quillon-probe currently reports success and exits 0 for a file that loads but holds no MPEG audio, even though the window would not show it. The probe should treat such files as failures, say why on stderr, and report them as invalid in the JSON. That way its verdict matches what the window actually does.

Right now probeFile sets problem only when audio.Load fails, and run sets status 1 only when report.loaded is false. A file that loads without error but for which audio.Valid() is false passes silently. In the JSON, "valid" comes straight from audio.Valid() and "file_size" from audio.FileSize(). That size is probably meaningless when the analysis gave up. I'll make problem the single signal: it gets set to "not an MPEG audio file" when the load succeeds but the audio isn't valid, and run keys its exit status on problem being non-empty rather than on loaded. That's better than adding a second boolean check to run, because the stderr message and the status then come from one place.

The header comments for problem and run need rewording, and so does the --help text. In describe, "valid" becomes loaded && Valid(). For invalid files, file_size falls back to a stat of the path, and anything that isn't a regular file reports 0. Tests should cover three cases. A loadable non-MPEG file should give exit 1 and the stderr line. A good MP3 should still give 0. A directory should give file_size 0.